The application object has become one flat class that holds everything at once: the open model and its dirty flag, caption and recent files, loading and saving, the view and its size, and picture output. Tests, the command line and the main window all reach straight into its fields. That makes it hard to see which part owns what, or to change one area without touching the others. I want it split into clear areas of responsibility that callers go through. Every observable behaviour must stay exactly as it is, and the existing failure tests must keep passing unchanged in what they check.

The failure test drives the application object directly. In its setup it sizes the view with ResizeView and loads a one-stone house with LoadModel. It then records an undo step on Model and sets Dirty by assigning the field. The tests go on to read Caption() and RecentFiles(), install OnLineError, call SaveModel and SavePicture, and poke View.ViewScale and Frame.Rect. All of that sits on one class, so the test touches the same flat surface that the command line and the main window use.

The problem is that this surface mixes four concerns. The first is the document: the model, undo, dirty state, caption and recent files. The second is file loading and saving, with its per-line error callback. The third is the scene: view size, view state and the view controller. The fourth is picture output: the frame and writing pictures. I am giving each concern its own member on the application and routing every caller through it. The model becomes an accessor, Document.Model(). The dirty flag gets Dirty() and SetDirty() instead of a public field. Loading, saving and the line-error hook live on Files. Sizing and view state live on Scene. The frame and picture saving live on Pictures. The hand stays where it is, so Hand.Holding() is unchanged.

I could instead keep forwarding wrappers on the application, with LoadModel delegating to the file part and so on. That would leave the flat surface in place and double every entry point, which defeats the purpose. Updating the callers is more churn, but the ownership then shows at every call site. The command line already reads that way, going through Files.OnLineError and a TSceneView reference. The main window is moving its callbacks into one set of hooks passed through ConnectWindow, while the test sets its callback directly, as the command line does.

For this file the job is to translate the calls mechanically and not touch any expectation. The unreadable-model test still loops over a missing file, the parts folder and /dev/zero, in both complete and subassembly load modes. For each case it checks that the message starts with the "Cannot open file" prefix. It also checks that the model still has one stone and one undo step, that the caption and recent files are unchanged, that the dirty flag is still set, and that the hand holds nothing. The save test still expects the "Cannot write file" prefix when the target is a directory, along with a dirty flag still set and the original file untouched. A few long lines need rewrapping after the longer paths, and that is only formatting.

One point needs care: the test sets the line-error callback directly on Files, not through the window hooks. The command line does the same, so setting it directly must keep working. I need to check that ConnectWindow doesn't take exclusive ownership of that callback, or that the test app never calls it. The sneaky part-path case relies on that callback to collect exactly one error, at line 1 + 1, with the text "Could not find part/file x/../../../../dev/zero". The registry should grow by only one part, stdblock.

The tests should keep pinning down the same invariants through the new access paths. A failed load or save leaves the document, caption, recent list, undo history and dirty flag as they were. Part paths cannot escape the parts folder. A failed picture save restores the view scale. If any of these start failing after the split, the regrouping has altered behaviour rather than just moved it.